The updater's work folder is tracked only by its path string. Every later access and the final removal look that name up again, so if something else is put under the name while a run is going, the updater works in it or deletes it. The same goes for the leftover sweep. The work folder should be tied to the very folder it made, for the whole run. It should only be removed while its name still refers to that folder. Callers should say which parent folder to use rather than relying on path defaults.

Today `WorkFolder::create` takes an optional path string. When that is empty it falls back to the canonical folder of ../rc.db, or to the installation folder. It then calls `Platform::makePrivateFolder` and keeps only the absolute path in `m_path`. `filePath` joins names onto that string, and `remove` and `removeLeftovers` go through a `removeTree` helper that checks `QFileInfo` and then removes by path. Between the check, the use and the removal, the name is looked up again each time. What sits under it is never tied to the folder that was created.

I want the class to hold `Platform::Folder` handles: the parent, opened with `openSame` from the one the caller passes, and the work folder itself, opened in that parent by name. Callers then work through `folder()` instead of building paths. `remove` empties the held folder entry by entry. It removes the name from the parent only when `infoOf(m_name)` is still the same as the held folder's info. `removeLeftovers` takes a parent folder and never enters a link. I drop the default-parent logic rather than keep it, because choosing the database's folder belongs with whatever already holds that folder open, probably `CurrentDatabase`. A new `liesIn` lets callers check that the work folder shares a parent with the database, so one rename is enough.

Every caller of `create`, `path`, `filePath` and the no-argument `removeLeftovers` has to change. The old sweep of the installation folder also disappears unless a caller asks for it, and that needs a look. Tests should pin four things. Swapping the folder's name for another folder mid-run leaves the new one alone and still empties the held one. A link in the parent with the prefix is removed as a link. A failed create leaves the object invalid with a message. `liesIn` is true for the same folder reached by another path.